The format test files each define small helpers with short, generic names. The PCX reader tests have one called `Rgb`, and other suites have their own `Row`, `ReadPage`, `WritePage` and `MakeColour`. If these suites are built together, or a shared test header gains a helper with the same name, the names can collide and the build fails or picks the wrong overload. I want the PCX reader tests to use a helper name that cannot plausibly clash with any other suite's. The tests must check exactly what they check today, with no change in behaviour.

In the PCX reader tests, `Rgb(TQkBitmap&, int x, int y)` reads three bytes at offset `x * 3` of scanline `y` of a qk24RGB bitmap. It returns them as red, green and blue by taking `pixel[2]`, `pixel[1]` and `pixel[0]`, because the bitmap stores them in reverse order. The tests that use it are the odd-width 4-bit test, the 8-bit palette test with and without a marker, the truncated-runs test, and the plane-layout test. Some compare the whole vector and others only index `[0]`. The helper itself is fine. The problem is its name.

`Rgb` is about as generic as a name gets. The same cleanup is happening in other test files. The scan-page and PNM suites each have a private `Row`, which becomes a shared `ScanlineBytes` in `FormatsTestSupport.h`. The TIFF EXIF suite's `MakeColour` becomes `MakeColourRamp`. The EXIF codec's `ReadPage` and `WritePage` gain more specific names. So helpers that live in different files are probably ending up visible to each other, perhaps through a combined build of the test sources or through the growing shared support header. An anonymous namespace does not guard against that once the sources share a translation unit. A short name like `Rgb` is an obvious candidate to collide with a future helper, or with something a header already brings in.

I could move this helper into `FormatsTestSupport.h` the way the scanline reader is moving. But it is specific to qk24RGB and to the reversed byte order, and only the PCX tests use it. A shared version would suggest it works for other pixel formats, which it does not. A plain scanline slice is format-neutral and used by several suites, so sharing makes sense there. Here it does not. Keeping the helper local under a distinctive name solves the clash without widening what the support header promises. I'll rename it to `PixelRgb`, which says it is one pixel's colour and is unlikely to be reused by another suite.

The rename must not change anything else. The signature stays `TQkBitmap&, int, int` and the return type stays `std::vector<int>`. The R/G/B order stays the same, so every expected triple such as `{1, 2, 3}`, `{7, 248, 3}` and `{10, 20, 0}` keeps its meaning. The calls that index `[0]` on the result, like the `(1 + 4 + 8) * 10` and `(2 + 4) * 10` checks and the 2-bit checks against 0 and 30, must keep indexing the same element. The truncated-run case expects zeros in the second row, and that check also stays as it is.

Every call site in this file has to switch to the new name, because a single leftover `Rgb` would no longer compile or, worse, might resolve to some other `Rgb`. I'll search the file afterwards to be sure none remain. I should also check that nothing outside this file refers to the PCX test's `Rgb`. I expect nothing does, since it is a test-local helper.

No new test is needed. The existing PCX reader tests are the check: they must still build, including in whatever configuration compiles the format suites together, and all of them must still pass with the same expectations. That proves the rename removed the clash risk without changing what is tested.